kovctl can only read and write the machine-wide broker registry. A user who lacks write access to it cannot register a provider library at all. kovctl should also handle a per-user registry, and its messages must name which registry is meant. A failure to use the user's registry should then be reported against that registry, not the machine's.

At present the header declares registryName, registryProblem and writeAccessProblem with no way to pick a registry. They always describe the machine's: its broker key, and write access checked under localMachineKey. The registration code is going to pick between the machine's and the user's registry, and its error reasons must name the one it used. So each of the three helpers needs a form that takes the layer. I forward-declare `enum class Layer` here so this header does not have to pull in the registry view. I keep the no-argument forms, forwarding to Layer::Machine, so the existing callers stay as they are.

For the user layer, an empty path (kRegBadPathname) has its own cause: HOME is unset, or KOV_BROKER_USER_REGISTRY is set but empty. writeAccessProblem for the user layer should first refuse when the user layer is unused. Tests should cover the user-layer messages and the unchanged machine messages.